When thread A sends a message to thread B and waits, B's handler may send messages back to A's windows without waiting. Those messages can reach A after the answer, so A's SendMessage returns before they have run. Messages sent to the requester while its request is handled should arrive in the order they were sent, and before the request returns. This should hold even when B also sends and waits on A in between.

Right now a send without a reply always goes through PeerFor onto our own outgoing connection to the receiver. The answer to the request we are handling goes back on the connection the requester opened to us, through Answer and FlushAnswers. These are two separate sockets, so the requester can read the answer first and return before the notifications run. Sending and waiting from the handler probably avoids this only because it blocks. My fix is to carry a no-reply send on the incoming connection when it is aimed at the endpoint we are answering. Its bytes are queued ahead of the answer so both go in one write, and the requester wakes once. For that, the requester has to greet each new peer connection with its own endpoint, and Incoming stores it. I also track the connection currently being answered.

There are edge cases. A rider must not overtake frames we already queued on our own connection to that thread. So when that peer has pending output, or unread bytes, I fall back to the normal path. Before anything goes onto our own connection, whether a waiting send or a new connection, queued riders must be flushed first. The same applies before DispatchQueued, where a handler running its own loop would hold the answer back. The test sends notify, then send-and-wait, then notify from the handler. It should see 1, 2, 3 before SendMessage returns 7, over several rounds.